When a folder given on the command line is refused for protection, the refusal window cannot name the folder it checked. Selection only happens after every refusal has returned. The refusal should always name the folder checked, even a missing one, a link or a non-folder, so users see what was rejected.

Today PrepareProtect fills the target only after CheckFolderToProtect passes the folder itself. It returns early, with an empty target, for Missing, Link and NotAFolder, and also for the early link refusal. DirectProtect then sets SelectedFolder only after the switch, so any refusal that leaves the switch goes out with no folder selected. I want the target always filled. In the early link refusal it is the path as named. After that it is the canonical folder where CanonicalPath resolves it, and the named path otherwise. It is set before the check, so a window can name it beside any refusal. The target is the folder to protect only when the refusal is Ok.

The message rewrite stays as it is. With refuseLink, those three reasons still name the path as given. The header comment needs rewording to match. In DirectProtect I move SelectedFolder above the switch. Whether each refusal case there actually shows SelectedFolder still needs a look. The test should stop expecting an empty target for Missing, Link and NotAFolder. It should keep checking Folder and FolderName for every other reason, because for those three the named path is no folder to compare.